Nothing in the test suite checks that the left-panel buttons which wait for the mouse release act only once when the press is held across several frames. A held click on the tile, strength, eye or bulldozer toggle, or on Back or Forward, could fire on every frame without any test failing. I want a test that pins this down for each of those buttons.

The current panel tests drive the shell through the frame loop. They check what the count button clears and what Back and Forward restore, but none of them holds a press over several frames. The toggles and Back/Forward are meant to act once per press-and-release. If the release latch were lost, a held button would flip a toggle on every frame, or restart the Back/Forward notice on every frame. I want one test covering all six buttons. It uses a scripted platform that can hold a press across frames and then let go, which the turnflow Headless fixture probably offers through hold, let_go, frames and script_done. That is why the test pulls in its header alongside the shell fixture.

The test is table-driven: a label, screen coordinates, a pointer-to-member into GameState, and the value expected after the press. I use one game for all cases because each press leaves the other buttons' state alone, so there is no need to build six games. I set bbbb to 1 and run one frame first. Then for each case I hold from the next frame, release, and run 18 frames. I assert that the script finished and that the variable holds its expected value. A toggle acting twice would land back on its starting value. For btim, the notice starts at 500 and counts down by 30 a frame, so it is gone after 17 frames. A single start ends at -10, and a start repeated while held would end elsewhere. SCOPED_TRACE names the failing button.